The WinINet emulation only answers HttpQueryInfoA for the status code. Code that wants to know how big a download will be, by asking for the content length as text, as a 32-bit number or as a 64-bit number, gets ERROR_INVALID_PARAMETER. InternetReadFile also blocks until the caller's whole buffer fills or the body ends. A slow server therefore holds the caller for a long time, even when data has already arrived. The query should report the announced length and fail clearly when no length is announced. A read should hand back whatever has arrived.

Today HttpQueryInfoA masks the info level with 0xFFFF and rejects anything other than HTTP_QUERY_STATUS_CODE with ERROR_INVALID_PARAMETER. For the status it writes a DWORD under HTTP_QUERY_FLAG_NUMBER, and otherwise writes the decimal text. InternetReadFile passes the caller's full bytesToRead to the body stream's read(). That call returns only when the buffer is full or the stream ends, so a server sending a few bytes at a time makes every call wait for the whole buffer or for the end of the body.

For the query, I want to derive one 64-bit value and then format it. For the status code, that value is getStatus(). For the content length, it is getContentLength64() from the Poco response. If that reports UNKNOWN_CONTENT_LENGTH or a negative number, as with a chunked body, the call fails with ERROR_HTTP_HEADER_NOT_FOUND. The number flags then decide the output. HTTP_QUERY_FLAG_NUMBER64 writes 8 bytes, and HTTP_QUERY_FLAG_NUMBER writes 4. When the buffer is too small, *bufferLength is set to the needed size before failing. A value above 0xFFFFFFFF has no 32-bit form, so the 32-bit request fails with ERROR_INVALID_DATA rather than silently truncating. The text form simply formats the same value. This needs HTTP_QUERY_CONTENT_LENGTH and HTTP_QUERY_FLAG_NUMBER64 declared in the header next to the existing constants, with the header comments updated.

For the read, I considered just calling readsome(). It returns nothing when nothing is buffered yet, and that would look the same as the end of the body. Instead I'll do a blocking read of one byte, which waits within the receive timeout. If that byte yields nothing, the body has ended and the function returns TRUE with zero bytes. Otherwise it adds only what the stream already holds, without waiting again. A request for zero bytes returns TRUE straight away, so the one-byte read is never attempted into a buffer that cannot hold it.

The tests go in this file. A small helper, sent, opens the internet, connection and request handles into a Tree, sends a GET for a given path, and returns the request handle, or null when sending fails. The length test needs three server paths. One announces a length beyond 32 bits without sending the body. One serves a small body of known size. One streams the body in chunks. The trickle test needs a path that sends single bytes with a pause between them. I still need to check which of these routes the test server already offers and add whatever is missing.

The length test should pin down several things. The 64-bit query returns 5000000000 and sets length to 8. The 32-bit query of that same response fails with ERROR_INVALID_DATA. For the small body, the number form gives 1234 and the text form gives "1234". The chunked response fails with ERROR_HTTP_HEADER_NOT_FOUND. Adding <cstdint> covers std::uint64_t.

For the read, I use an 8192-byte buffer against a six-byte body that arrives one byte at a time. I check that the bytes come back intact. I also check that the loop took at least four reads, including the final zero-byte read. Pinning an exact count would be fragile, because the gaps between bytes may let two of them land in one read. A read that waits for the full buffer, however, would produce only two calls: one with all six bytes and one with zero. The lower bound therefore separates the two behaviours without depending on timing.